Tooltips are gated inconsistently. The chart views and legend each check by hand whether a dialog is open, while other spots, such as the status bar's mode label, do not check at all, so a tooltip can be drawn over an open dialog. Tooltips should follow one shared rule everywhere so they never cover a dialog or a menu.

Today the status bar shows the mode tooltip whenever the label is hovered: it opens it with ImGui::BeginTooltip, draws status_tooltip_body, calls repaint_if_appearing and closes with EndTooltip. Nothing asks whether a dialog or menu is on top. The sunburst, legend and treemap views each call dialog_shown(app) to skip their tooltips. The list rows use an input.tooltips flag. Scattering these checks is why some call sites have no check at all.

I'll route every tooltip through one begin_tooltip(frame) and end_tooltip() pair from a new tooltip header. begin_tooltip returns false when a tooltip must not show, and its callers then skip the body. That lets me drop the per-view dialog_shown checks and the list's tooltips flag. In the status bar, the hover test and begin_tooltip join into one condition, and end_tooltip is called only inside that branch, so an end is never left without its begin. The sunburst also needs an overload that takes a position, to replace SetNextWindowPos. A test should check that no tooltip window appears while a dialog is open, and that tooltips still appear while the app is idle.